Tests of the editor window cannot yet handle the new regular-expression dialog that the window asks the platform for. Tests need to script what that dialog answers, including cancellation, one answer per showing, and check the text and history list it was shown.

The test double for the window's platform side answers message boxes from a deque of answers (defaulting to ok when empty) and the Save As dialog from a single optional path, recording the names it was asked with. The platform interface is gaining a pure virtual askSearchPattern taking the initial text, the history list and a Rect& place. Until the double overrides it, it probably no longer compiles, and tests have no way to drive pattern searches. A single optional like saveAsPath is not enough. One command may show the dialog more than once, and a test wants different answers in turn. So I queue optional strings and pop one per call.

When the queue runs dry, I answer nothing (cancelled) rather than some default text. A forgotten answer then reads as a cancel instead of an invented pattern. An empty string stays distinct from a cancel. Each call records its initial text together with its history, so tests can check both what the field held and what the list offered. I leave place untouched, since the double has no window to place. Tests should pin down the recorded text and list, answers consumed in order, and the cancel when none remain.